The vectorised alignment recurrence is slower than it needs to be for template residues whose angle and accessibility energy rows the caller has already built. For each such residue, the energy terms are first added into the whole cost row in a separate pass, and then the recurrence reads that row again. That is an extra store and reload of the row on every template residue, on the hot path. I want those terms applied without the extra pass. Scores must stay bit-for-bit identical to the reference, including the same addition order and the edge cases for missing angles and unclassified residues.

Today `energy_costs` decides per template residue whether the energy rows exist. A row only counts as present when the accessibility row exists, and the phi and psi rows exist unless that angle is 360 or more. It then runs one of two instantiations of `energy_costs_with`. Both walk the whole cost row, add the secondary-structure, angle and accessibility terms plus the offset on top of the profile terms, and store the result back. The early-return branch that adds only the offset is probably the unclassified-secondary-structure case. After that, the recurrence in `vector_dp` loads `cost + q` again for every vector of query residues. In the `looked_up` instantiation the gathers need their own loop, because the bins are computed two vectors at a time and split into high and low halves. In the rows instantiation, though, each term is a plain aligned load at `r`. The template parameter also makes that branch carry dead setup for the wide look-up vectors.

So for templates with rows, the separate pass is pure memory traffic. It loads four rows, does a few multiply-adds, stores the cost row, and the recurrence immediately reloads it. I can fold exactly those loads into the recurrence's own load of the cost. I leave the look-up path alone: its gathers and bin arithmetic do not fit naturally into the per-lane-vector recurrence step, and that is not the case I am after. So I split the function. The look-up path becomes a plain non-template function, run only when rows are missing. The rows path becomes a small descriptor computed once per template residue. It records whether the rows were made, whether the residue has no observed class so only the offset applies, and pointers to the ss cost row and the energy rows. A null phi or psi pointer stands for an angle of 360 or more, which contributes zero.

The key constraint is bit-identical results. The fused expression has to reproduce the old order exactly. The angles term is the angle weight times the sum of psi and phi. Then comes the ss term added to the profile value, then the angles, then the weighted accessibility, and finally the offset. In the plain case the result is just the profile value plus the offset, matching the old early return. I also hoist the three weights (`w_asa`, `w_phipsi`, `w_offset`) into vectors once in `vector_dp` rather than rebuilding them per residue.

There are edge cases to check. The recurrence reads `cost + q` for q stepping by lanes up to just under `nq`, so it can run into padding; the energy rows must be readable over that same range. The old rows pass read them over the same span, so this should hold, but it is worth a look at how the caller sizes them. The descriptor only dereferences `tpl_phi_energies[t]` and `tpl_psi_energies[t]` when the angle is below 360, which matches when the `made` test requires them.

What else may need changing: after this, the even and odd cost buffers hold only profile terms for residues with rows. Anything else that reads those buffers after the old energy pass, such as a traceback or score recomputation, would now see different values. I still need to confirm nothing does. The branch on `terms.made` inside the inner loop is uniform per template residue, so it should predict well.

Tests should pin down equality with the reference scores across several inputs. These should cover templates with all rows present; none present; a mix within one template, such as an accessibility row but a missing phi row; angles at and above 360 on either side; and residues with a negative secondary-structure class. Query lengths that are not a multiple of the lane count will exercise the padding.